The rule catalog loader hangs or misbehaves on some inputs. Pointing it at a FIFO with no writer blocks forever. A device such as /dev/zero is read without end. A /proc file is accepted as if it were a normal file. A very large or sparse file is read in full. In the content, a control character inside a comment can send toml11's error recovery into an endless loop, and very deep arrays, inline tables or dotted keys can overflow its recursive parsing. Each of these cases should fail promptly with a clear error that names the file, and the line where that applies.

Today open_toml_file calls fopen with "rb". It then runs fstat and rejects a directory, and nothing else. parse_toml_file hands the FILE* straight to toml::parse. Three problems follow. fopen on a FIFO with no writer blocks inside the open, before fstat can run. Character devices and /proc files get past the directory check. A file of any size is streamed to toml11. None of this catches the content problems: a control byte in a comment that toml11's recovery can spin on, and nesting deep enough to overflow its recursive parse and its recursive destruction of nested tables.

For opening, I switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK lets a FIFO open return at once, and it makes no difference when reading a regular file. fstat then requires S_ISREG, which rules out directories, FIFOs and devices with the same "failed to open TOML file" message. It also refuses st_size above kMaxTomlFileBytes (4 MiB) before anything is read. So a sparse gigabyte fails on its size alone. Only after these checks do I fdopen. Every failure path before that point closes the descriptor itself.

Reading goes into read_toml_file. It runs fstat again, because the file may have grown since the open. It then allocates st_size + 1 bytes and reads until fread returns 0. The extra byte catches files whose content does not match what fstat reports. /proc/self/status is regular and claims size 0 but reads as text, and a file can also change after the open. If the count differs from st_size, the file is refused as "failed to open". A ferror is reported as "failed to read". Reading the whole file first is also what lets me check the bytes before toml11 sees them.

For the content, I would rather not patch toml11. A single pass in check_toml_bytes is cheaper. It needs to track enough state that a '#', a bracket or a dot inside a string is not counted. The states are code, comment, basic, multi-line basic, literal and multi-line literal. Backslash escapes in basic strings skip the next byte, except when that byte is a newline, which the loop still has to count for line numbers. A closing triple quote may carry up to two more quote characters that belong to the content. A newline ends a comment, and it also ends a one-line string. toml11 reports that second case as an error anyway, and ending the string keeps the tracking correct. Inside a comment, every control character other than tab is refused, with the line number. The one exception is a CR directly before LF, so CRLF files still pass.

Depth counts '[' and '{' in code, and a stray closer never drops it below zero. Dots in a key count up to kMaxTomlNesting, since each dot nests another table. The count resets on a newline, '=', ',' or any bracket. That way a float like 1.5 in a long array does not add up. Each cap is exceeded at 129 levels.

The header documentation needs updating. I also split parse_toml_file into read plus parse_toml_bytes, which runs the check and then calls toml::parse on a vector<unsigned char>. Tests should cover the following. A FIFO, a directory, /dev/zero, /dev/null and /proc/self/status are all refused. An empty file reads 0 bytes. A missing file still gives the not-found error. A file at exactly the limit reads, while one byte over it and a sparse gigabyte are refused. Control characters in comments are reported with the right line, and CRLF is allowed. Nesting passes at 128 and fails at 129. Finally, loader rows should show these errors prefixed with the profile path.